StandingInCorridor, which finds the first corridor cell along a facing axis, declares a blank Player and fills in position and camera field by field. Any member it does not assign may hold whatever the default construction leaves. It should return a Player built in one step, with every other member in a known, predictable state, and the same placement and camera as now.

Right now the function scans x and y over the interior of the grid. At the first cell where that cell and both neighbours along the facing direction have bit 0 set in wallMap, it sets cellX and cellY, a camera position of (y*1000, 500, x*1000), and a target one unit further along x. If no cell matches, it aborts. The Player starts as a plain declaration, so members it never touches probably depend on whatever defaults the type has. The step-by-step assignment also hides what the result is.

I will return an aggregate with designated initializers for cellX, cellY, cameraPosition and cameraTarget. Any member I leave out is then value-initialized or takes its default member initializer. Because the target can no longer read from p.cameraPosition, I compute it straight from y*1000 + 1. That needs C++20, and the designators must follow Player's declaration order, so I still need to check both. A test should pin the chosen cell, both camera vectors, and the state of the other Player fields.